The test files' comments have grown long and repetitive. The desktop views test opens with a dense paragraph that restates what every test below it checks. It lists where other behaviours are pinned, and it names the three layouts in a roundabout way. Inside the tests, small asides like "pinned there" repeat the same pointer to other suites. Other test files have the same habit. The comments should be trimmed to what a reader needs: what the file covers, the fixture's setup in a sentence, and where the rest is tested. Nothing should change in what the tests do.

The desktop views test starts with a twelve-line header that walks through almost every behaviour the file checks. It covers the tray menu rebuilt on each opening with Linux hot-key spelling, the choice run later on the window focused at opening, the settings window made once and hidden on close, grid edits saved with hot keys re-registered, the recorder going through the desktop's key capture, and Qt key events in virtual key codes. It then has a parenthetical listing what is pinned elsewhere: the tray without a host, adding a grid, Backspace or Delete clearing a shortcut, and a save that fails. The test names already say most of this, such as EveryOpeningDrawsTheCoresListWithLinuxHotKeys and RecorderTakesTheWindowsOwnKeysWhileTheHotKeysArePaused. So the header is a second copy that will drift as tests change.

I'll cut it to three lines. The first says what the file is: Qt views driven with Qt Test over the core on a simulated platform. The second and third say where else things live: each model's rules are in the core's tests, and the tray without a host and adding a grid are end to end. I'm dropping the failed-save pointer to the defaults file's tests. The defaults file test header is being rewritten in the same pass and still covers not losing data silently, so that pointer isn't needed here.

The DesktopViewsTest fixture comment spends four lines on the setup. I'll keep the facts a later test needs: layouts A 3×2, B 12×1 with ⌃⌥1 on key code 18, C 1×12, one front window, and the "focus N" meaning the Nth opening. That fits in two lines. The member comment on events only restates what the field plainly holds, so it goes.

Inside the tests there are four asides of the form "X is the core's/store's/recorder's (pinned there)", three of them followed by "; here: Y". They sit in the menu drawing test, the stepper test before the saved document check, the refusal caption test, and the restore test. Once the header says the models' rules are tested in the core, those pointers add nothing, so I'll remove all four. The "Twenty actions and B's grid, once for the click" comment stays. It explains a count that isn't obvious from the assertion.

The other test files get the same treatment so the style stays consistent: the XDG autostart header, the defaults file header and its names() comment, and the control channel header with its fixture and member comments. Only comments change, and no assertion, fixture member or include is touched. Nothing new needs testing. The suite should build and pass exactly as before, and a normal build and test run is enough to confirm nothing was clipped by mistake.